When a user picks an image, the image picker currently drops its device presentation record, even though the picker is still on screen beneath whatever the delegate presents. It should stay registered as an active picker, ready for another pick, until the delegate actually dismisses it.

Today `viewWillAppear` builds a `device::Presentation` of kind `ImagePicker`, unless `presentation_` is already set. The answer callback clears `presentation_` to 0 and, on a `Pick` answer, forwards `a.info` to the delegate's `imagePickerControllerDidFinishPickingMediaWithInfo`. After a pick nothing puts the record back, so the picker is still visible but no longer answerable. A pick does not dismiss the picker; only the delegate's dismissal does, and that disappearance probably already takes the record away.

I'll move the registration out of `viewWillAppear` into its own `record()` method. `viewWillAppear` calls it after the base class, and the `Pick` branch calls it again before notifying the delegate. I call it before the delegate on purpose: if the delegate dismisses during the callback, the teardown then removes a live record instead of leaving one behind. The `presentation_` guard in `record()` stops a second registration. Other answer kinds keep their current path. I still need to confirm that disappearance really clears the record. A test should cover three cases: after a pick, the picker answers a second pick; dismissing inside the delegate callback leaves no record; a cancel does not re-record.